The benchmarks each build a fresh main window, but that window reads and writes persistent user settings. Whatever one benchmark leaves behind, such as a length limit or another choice, is restored by the next window, and sometimes by the next run of the binary. Measurements then depend on which benchmarks ran before and on the machine's leftover state. Each benchmark should start from first-run settings so its numbers are repeatable and independent of order.

Every benchmark here (colorizeWith, BM_ColorizeAndPaint, BM_KeyIntoLongInput, BM_KeyIntoLongCode, BM_MemoryAfterLongFade) constructs a MainWindow, shows it and processes events. The window probably restores its choices from QSettings under the organization "Brisklane" and application "Fadewright" on construction, and saves them when it changes or closes, though I still need to confirm those names and the format and scope the window uses. So a limit set in BM_ColorizeAndPaint can carry into the next window and change what it measures. The fix is to clear those settings right before each window is built. I do it at the top of every function that creates a window, not once in main, because it is the ordering between benchmarks that leaks state.

I use a small helper that opens QSettings with the same native format, user scope and organization and application names, then calls clear(). That way it works even if the benchmark main never sets the application identity. A drawback is that running the benchmarks wipes a developer's real saved preferences for the app. For a benchmark binary that seems acceptable, but the comment should state it. Settings the window writes after it is built, or when it is destroyed, are handled because the next benchmark clears them first. To check this, run a limited BM_ColorizeAndPaint before an unlimited one and confirm the second sees the default limit.